The sensor calibration file functions in the header still use leading-capital names (SensorCalibrationFromIni, SensorCalibrationReadPath, KeepFileAside, LoadSensorCalibrationAtStartup, SensorCalibrationStartup). Elsewhere in the codebase, free functions are moving to lower camelCase. Bring these in line so the naming is consistent and callers do not have to remember which style each function uses. Behaviour must not change.

The header declares several free functions in namespace parvane with a leading capital. These are the parse-from-ini reader, the read-path chooser, the helper that renames an unusable file to ".unreadable-" plus a timestamp, the start-up loader that returns warnings, and the splash-screen start-up step. Nearby code is switching to lower camelCase, for example testListColumnTitle, database::reopenLoadedTest, bench::loadBenchCalibration and setups::retrieveCurrentSetup. That leaves this group standing out. I rename each of these to start with a lower-case letter and change nothing else: the signatures, default arguments and comments stay the same. SensorCalibrationRW and DefaultSensorCalibration keep their names for now. A wider sweep could take them too, but I keep this step narrow.

Every caller has to follow, or the build breaks. That means the definitions in the implementation file, including writeFile's and the start-up loader's calls to keepFileAside and the reader's call into sensorCalibrationFromIni. It also means the tests that call the start-up loader and the start-up step, the fuzz target that feeds parsed bytes to sensorCalibrationFromIni, and Program::buildSteps' ReadSensorCalFile step. Other callers probably exist and need a search. The existing tests already pin down the warnings text, the defaults and the beep count under the new names, so no new test is needed. Passing them shows the rename left the behaviour unchanged.